When the conflict alert from the archive utility is shown and the user dismisses it or it goes unanswered, nothing tells them what will happen next. The alert should say plainly that this conflict and every later one will be left undecided, so users are not surprised later.

In QarvUtilMessenging::handleConflict, once no remembered answer applies, the code builds an empty PlistDict called info. The name lambda then adds the URL strings of the left and right items, and only for items that exist. So the payload sent to the alert describes the two conflicting objects but carries no wording about the result of leaving the question open. The fix is to seed info with an extra key from the shared error-constants header, with text saying that this conflict and every later one are left undecided. Putting the outcome text in the payload keeps the alert side generic, so it does not have to hard-code its own explanation.

The key should live with the other alert constants. Its exact string needs a look on the receiving side, so the server reads the same name and shows the text. The name lambda only writes its own URL keys, so it should not overwrite the seeded entry, as long as those key names differ. A test should check that the payload always contains the outcome key, even when neither item exists and no URL keys are added.